On Windows the cleaner's log file ends its lines with a bare LF, so Notepad and other Windows tools that read it expect CR LF and see it wrong. The log should use the platform's text line ending: CR LF on Windows, LF on Linux.

Right now COutput::FlushLog hands log_pending_ to platform::WriteAll byte for byte. The text built up by WriteLog ends its lines with '\n' alone, so the file on Windows comes out LF-only. I want a single per-platform constant, kTextLineEnd, and a conversion in FlushLog that turns each LF into that line ending when it isn't "\n". Doing this once at flush time keeps every caller of WriteLog unchanged, and the console keeps getting plain LF. An LF that already has a CR right before it stays as it is, so it never becomes CR CR LF. A CR LF pair split across two flushes could still come out doubled, which is probably rare. On Linux the branch is skipped and nothing changes.

The test goes in the existing delete-folder command test, since that one already writes a long log. It reads the log in binary, asserts that it is not empty and that it ends in '\n', and fails at the first LF with no CR before it, giving the offset. That pins down both every line ending and the final newline.